The test for open (unresolved) plot points still checks that a plot without cell-size values draws each series with "using 1:2 with linespoints". It should check only that no open marker appears in that case. Pinning exact gnuplot wording ties the test to formatting it is not about.

Today the UnresolvedPointsDrawnOpen test builds the script for rows that lack cells_per_diffusion_length and makes two checks on it. It asserts that the text contains "using 1:2 with linespoints", and it asserts that "pt 6" is absent. The first check is about how series get plotted in general, not about open markers. It would break on any harmless rewording of the plot command. The test's real claim is narrower: with no resolution values, no point is drawn open. I keep only that check and compute the script inline, so the local variable is no longer needed.

The rest of the test stays as it is. It sets the resolution values on two rows and then inspects the new script for the open marker. It should still pin that resolved and unresolved points differ only by that marker. Other test files are being tightened along the same lines, folding cases together and dropping checks that belong elsewhere. Whether the linespoints form is covered by some other plot test still needs a look.